In a LAN race, a joining machine that leads a server can ask for a race to start or to move on past a track. It cannot ask for one particular track, so choosing a track on the leading machine does not change the shared race. The leader should be able to pick the track the server races on.

Today the lead message carries a LeadAction that is either start, where value holds the laps, or nextTrack, where value holds the track to move on from. There is no way to name a particular track to race on. A leading joiner that picks a track in its own menu can therefore only go to the next track or start, and the server never learns the choice. I want a third action, track, numbered 3 to follow on from the other two. It reuses the existing value byte to carry the track number, the same as nextTrack does. That keeps the message layout the same, and I only update the comment on value so it describes the third meaning.

Other files have to follow. The decoder must accept the new action with the same track-number bounds it applies to nextTrack. hostHears should store the asked track. A new joiner-side entry point should send the request only when it leads and the track differs from the current one, and it should probably still need a look at how the server acts on the stored track. A test should round-trip a lead message with action track and check it. It should reject a value outside minTrackNumber to maxTrackNumber and confirm that the track asked for reaches the host's stored request.